Finding a helper executable, first beside the application and then in the configured helper directory, works only for the metafile converter. Other code that launches helper programs needs the same lookup, so it should live in the shared common code and accept any program name.

Today MetafileHelperPath builds a list of folders: the application directory, but only if a QCoreApplication instance exists, followed by the compile-time ARCAVO_HELPER_DIR. It returns the candidate path in the first non-empty folder whose candidate file is executable. If none qualifies, it falls back to the candidate path in the first folder in the list. All of this is hard-wired to HelperName. I want the same logic available elsewhere, so I am moving it into voCommon next to ProgramFolderFile, taking the program name as a parameter. I am also moving the ARCAVO_HELPER_DIR fallback define there. MetafileHelperPath becomes a one-line wrapper, so its behaviour should stay the same. QDir needs including in voCommon, and the declaration probably belongs in its header. The macro must still reach the compilation of voCommon, so the build setup needs a check.

I keep the existing edge cases as they are. The isEmpty test stops an empty ARCAVO_HELPER_DIR from resolving against the working directory. When there is no application instance, the fallback uses the helper-dir entry, which may be empty and then yields a bare name. Tests should pin down three cases: an executable beside the application wins, the helper directory is used when the application directory has none, and the fallback path is returned when neither has one.